When a favourite is refreshed, the status query runs first. If the server does not answer it, the UT2004 query runs next. Today these are two separate refreshes, so another refresh of the same record can start in the gap between them, whether from a worker thread or the UI thread. The status query and the UT2004 fallback should run as one refresh that nothing else can interleave with. The UT2004 query alone should also back off while another refresh of the record is running, the same way the status query already does.

Right now serverRefresh guards itself with refreshUnderWay.exchange(true) and a scope guard that clears the flag. utServerRefresh has no guard at all. A caller that refreshes a favourite by calling serverRefresh, checking commError against Unreachable, and then calling utServerRefresh releases the flag between the two calls. The worker thread refreshing all favourites could then overlap a refresh started from a selection on the UI thread. Guarding each call separately would not help, because the gap between them is the problem. So I'll move the flag handling into a private runAsOnlyRefresh that takes a std::function and returns false when it ran nothing. The bodies become queryStatus and queryUt2004. serverRefresh and utServerRefresh each wrap one query. A new refreshTryingUt2004 wraps both, and its bool lets the controller tell "left to the other refresh" apart from "refreshed".

A nested call from inside a running query also finds the flag set and does nothing. The comment should say "this thread included" so nobody reads it as reentrant. The header needs <functional>. The controller's per-row refresh should switch to refreshTryingUt2004. The tests should check three things: a refresh-all queries each favourite once, whether it answers status, stays silent or answers only UT2004; a UT2004 server gets its fields filled; and a concurrent second call returns false without sending anything.